The tab pages of the main window are wired to each other directly. The device selection page holds pointers to the load-cycle, heatsink and condition pages and switches their buttons on and off, and the other pages reach back into it in the same way. Because of this, no page can be built or tested alone. The cross-page rules about when calculation is allowed are also scattered across the pages. I want each page to report what happened and to take inputs, with the main window being the only place that coordinates them. What the user sees and when each button is enabled should stay the same.

Right now the constructor calls a link method on each of the four pages and hands them references to their siblings. DeviceSelectionPage keeps pointers to LoadCyclePage, HeatsinkPage and ConditionPage. When the series changes, it disables the Calculate button on both calculating pages and the Add and Change buttons on the load-cycle page. It also opens the recommended-device dialog itself. LoadCyclePage reads the current series and type from the device page and asks HeatsinkPage whether the model is ready, through its deviceReady check. These mutual includes mean the device page drags in all the others, and the rule "calculate only when a device is applied and the thermal model is ready" lives in several places.

I want the pages to emit signals and accept plain setters, and I want MainWindow to do the wiring. The device page will announce recommendedDeviceRequested, listSelectionChanged, deviceCleared and deviceApplied, and deviceApplied carries the condition defaults. The heatsink page announces networkChanged. The condition and load-cycle pages emit calculateRequested and deviceUsed instead of computing straight off their siblings. An alternative would be to keep link and narrow it to interfaces, but that still leaves every page knowing its neighbours. A single coordinator makes the enabling rules readable in one spot.

In MainWindow I add shareDeviceState. It reads deviceSelected and modelReady, pushes both into the load-cycle page, and sets each Calculate button from steadyCalculateEnabled and loadCycleCalculateEnabled. The load-cycle variant also takes the row count. Those helper functions probably live in the calculation_request header. A disableCalculate helper turns off both buttons. sharedInputs bundles the ambient text, the current series and type, and the page heatsink, so each page's calculate call gets everything it used to fetch itself. The recommended-device dialog moves here too, so MainWindow now holds a library_ reference. When a pick is accepted and non-null, it goes to choosePick on the device page.

The edge cases need care. A cleared device must still disable Add and Change as well as both Calculate buttons, exactly as onSeriesChanged did before. A network edit that leaves the network incomplete must disable calculation explicitly. I have to check whether shareDeviceState's modelReady already covers that case or whether the extra disableCalculate call really matters. The load-cycle editor used to read the device page's combo boxes at open time. It now reads a cached copy, so I connect listSelectionChanged, which fires on currentIndexChanged for both lists, to refresh that copy. I also seed the copy once at construction, because the lists may already hold a selection before any signal fires. Inside the load-cycle page, adding a mode now goes through its own updateCalculateEnabled, using the state it was given.

Other work follows from this. The pages move between directories: the device selection page goes to pages, and dialog_layout, prompt and related pieces go to widgets. The includes change to match, and OutlineView gives way to PictureView on the device page. The link methods and applySelectedDevice go away. I should still check that nothing else calls them and that the condition page's old link uses are fully replaced.

Tests should pin down the enable rules. Steady calculate requires both an applied device and a ready model. Load-cycle calculate also requires at least one row, assuming the helper encodes that. Changing the series must disable everything. A recommended pick must apply through choosePick. The mode editor must see the series and type currently in the lists, even before any calculation has run.